When a window's command fails on a database statement, the message shown to the user has the failing SQL statement tacked onto the book's own error text. Users should see only the numbered wording, for example "Tietokantavirhe 3026: Levy on täynnä". The statements are still needed for diagnosis, so they should go to the log together with the error number and text.

Today RunWindowCommand, given a FailureWording such as Numbered(), catches a db::DbError and builds the prompt text from it. That text ends up with the statement appended, probably because it comes from a description of the error that includes the SQL, not from the number and message alone. A db::DbError carries the error number, the message, the SQL as written, a SQLite result code, and the statement as SQLite expanded it. The prompt should use only the number and message. The full description, with "[SQL: …]" and "[SQLite: …]", should go to the log through a single qWarning-style call prefixed "Kontava: a window's command failed: ".

I keep the fix in the window-command path and leave DbError's own description unchanged, because the log still wants the full form. Stripping the SQL inside DbError would cost the diagnostics. The test throws a DiskFull error with both statement forms. It installs a message handler with a static capturing list, because a capturing lambda cannot be a QtMessageHandler, and it restores the previous handler afterwards. It checks that the prompt is exactly the numbered wording, and that exactly one log line appears with both statements in order. Other wordings, and the settings save texts, probably need a similar look so that no statement leaks into what a window shows.